When another program holds the ledger file, runs have nowhere to record their outcome. A spreadsheet may have it open without write sharing, or a stuck run may keep its lock. Those lines should not be lost or make the run fail. They should wait beside the ledger and go into it once it is free again. Until then, the ledger command's summary should still count them and say that they are waiting.

Today runLedger calls ledger::read on ledger::path() and summarises whatever the file holds. Appends go through appendLocked under an exclusive lock, and they fail when the file is held. A run blocked that way has no place to put its line, and the summary knows nothing about such lines. The other side of this work has append fall back to a pending file after about 3 s of retries. That fallback makes the ledger command responsible for two things: draining the pending file when it can, and counting what is still waiting when it cannot.

So before reading, I call ledger::mergePending on the ledger path. I keep its error string rather than aborting, because a held ledger is the normal case here, not a failure. Then I read with the new pending out-parameter. The read already appends the not-yet-merged pending lines in time order, so the counts, stations and silent ports include them. If pending is above zero, I tell stderr how many lines wait, the pending path, and the merge's reason. The exit status stays 0, because the summary is complete. The header comment needs a sentence saying the merge comes first. An exclusively held ledger now makes read refuse, and that goes through the existing unreadable-ledger message with status 6. Tests should pin down that a shared-locked ledger yields a summary that includes the waiting line and the stderr notice. They should also check that after release, the ledger command merges the line exactly once and leaves the pending file empty.